Stored tweets often end up cut short. The service truncates tweet text to 140 characters unless the request asks for the extended mode. A retweet's own text stays cut even in that mode. So long tweets and retweets show up in the app with an ellipsis instead of their whole text. Requests that fetch tweets should get whole texts, and converted tweets, retweets included, should keep the complete text.

Today TwitterTweet::fromJSON takes "full_text" and falls back to "text" on the tweet object itself. That handles an extended-mode answer for an ordinary tweet. It does not handle a retweet, whose top-level text is "RT @user: " plus a cut copy even when "full_text" is present. The whole text sits only in "retweeted_status". I'm pulling the full_text-then-text choice into a small helper. I apply it first to the object under "retweeted_status" and fall back to the tweet itself when that gives nothing. When "retweeted_status" is missing or null, R::object probably returns an empty object, so the helper yields nothing and the tweet's own text is used. I should confirm that R::object treats null that way. Dropping the "RT @bob:" prefix for retweets is acceptable, because the stored text is then the whole original.

Parsing alone doesn't fix it, because the service only sends "full_text" when asked. So TwitterManager has to add tweet_mode=extended to GET requests that carry tweets, without adding it twice when a URL already has it. Tests should cover a plain "text" tweet, a truncated tweet with "full_text", retweets in both modes, and a null "retweeted_status". They should also check that each download address sends exactly one tweet_mode parameter.